When a paper size is picked in the printer's page setup dialog and that size is not already in the print preview's paper list, the list does not show it after returning. Any valid size the user chose should appear in the list so their choice is kept.

ReadBackSettings takes the printer info by const reference. It reads the QPrinter settings back into the form: it sets the portrait or landscape button from the page layout's orientation, then clears FPaperList and refills it. Because the printer's Forms list is never extended, a page size chosen in the setup dialog that matches none of the known forms has no entry. After the refill, the dialog's choice is not represented. I use CurrentFormIndex to detect that case. If it returns a negative index and the layout's QPageSize is valid, I append PrintFormFor(current) to printer.Forms before the list is rebuilt.

This means the parameter can no longer be const, so the declaration in the header changes too. Checking isValid avoids adding an empty or undefined size. Appending only when no match exists keeps repeated read-backs from duplicating entries. A test should set a custom page size on the printer, read the settings back, and expect exactly one new form that ends up selected.